The card scan is being reworked so that each list keeps its entries, search records and names in one block of memory instead of three growable arrays. As part of that, the scan sorts and builds search keys with its own comparison and key code. Nothing yet checks that the result is the same as before. I want a library test that proves two things over a set of deliberately awkward file names. The list order must equal a strverscmp sort. Each entry's 32-byte search key must equal what name_initials gives for its displayed name. Users must see no change in order or quick-search behaviour.

Today a GameList holds its entries, names and search nodes in std::vector members, and a SearchNode carries 32-bit system, index and card fields. The new layout puts all three in one block owned by the list. That block is either a mapping or a malloc, as block_mapped records, and system and card shrink to int16_t. With that rework the scan stops going through the general helpers on every entry and takes its own shortcuts for both ordering and the initials. Such shortcuts can drift quietly from the reference behaviour, and a drift would show up as a reordered menu or a search that misses games.

I would rather test equivalence against the reference functions than write out an expected order by hand. A hand-written order would only restate my own reading of version sorting. strverscmp and name_initials are the definitions the shortcuts must agree with, so comparing against them directly pins the contract. The test scans the FC folder on the MMC card (list 7) and compares names_of with a copy sorted by strverscmp. Then it walks the chain and, for each node, rebuilds the key from display_name and game_name through name_initials. It also checks that the chain length equals the number of files.

The names are chosen to hit the places a fast comparison usually gets wrong. These include leading zeros in different lengths ("a0", "a00", "a001", "009"), digit runs in the middle and at the end ("a1b02" against "a1b10"), and several numeric groups ("v1.2.9" against "v1.10"). They also include spaces around numbers, names that differ only by case, a bare prefix against longer names, multi-byte UTF-8 with digits, punctuation-only names, and one name longer than 32 bytes.

The keys are compared over all 32 bytes. A key can fill the whole buffer without a terminator, and the reference buffer starts zeroed, so the scan probably has to zero-fill unused bytes too for this to hold. The test file needs text.h for name_initials and algorithm for std::sort.